In full screen with the window size still set to "960x720 (b)", some code still treats the map view as 480 by 360. Centring on arrival, combat camera offsets and the situation labels then disagree with what is drawn. Every part of the game should use one answer for the view size.

Right now the view size is worked out in many places, and they disagree. The camera code's IsWideView checks WindowedFlag == 1 && WindowSize == 3. Two files each define a private LargeView that checks only WindowSize == 3. SwitchLocalMap also tests WindowSize == 3 alone. The missile and fighter-on-screen culls read WideViewDrawSwitch, and WideCells reads Graphics.windowed. Full screen shows 320 by 240 whatever the window size says, so every check that ignores the windowed flag is wrong in full screen with window size 3. The hard-coded 228/148 and 168/108 offsets, and the halves 240/160, hide the same rule several times over.

I'll declare IsWideView, ViewWidth and ViewHeight in the settings header and define them in its source file next to the flags they read. The camera header can then simply include that header. The private copies go, and all callers use these three. Centring becomes pixel + 12 − ViewWidth()/2, which gives the old numbers in both modes. WideCells keeps its WideViewDrawSwitch test. A test should check that full screen with window size 3 gives 320×240 and centres with 160/120, and that windowed size 3 gives 480×360.